Computing an analytic signal, or the instantaneous amplitude and frequency of a decomposition's modes, can run out of memory partway through. This happens on long series or with many mode–channel pairs. The result arrays and the per-signal working storage are simply allocated, and the FFT work comes on top. Other spectral transforms already check up front whether their whole working set fits and fail cleanly if it does not. These two entry points should do the same. A request that cannot fit should be refused with std::bad_alloc before anything large is built, and absurd sizes should fail as overflow.

Today analytic_signal allocates its n-element complex output first. Only then does it build the Plans for the transform length and the Scratch. The instantaneous-modes path builds two Array3 results of modes × channels × t, then plans and scratch for every pair in flight. Nothing beforehand compares that total against available memory. So a large request can exhaust memory midway, or leave FFTW itself to fail, and neither shows up as a clean refusal. The Welch and STFT transforms are gaining a require_memory check of shared plus per-channel bytes times units_at_once. I want this file to follow the same pattern.

I'll add one local helper that takes the bytes of results already held, the signal length n, the transform length and the number of units. Per unit, scratch is the five n-length double vectors (re, im, num, den, delta) plus the length of doubles for the transform input. It also includes length plus a half-spectrum of Complex values and quorvane_fourier::execution_bytes(length) for the transform's own scratch. I multiply that by units_at_once(units), add the held bytes and pass the sum to require_memory. Plan memory is left out because the plans check their own through plan_bytes. All arithmetic goes through checked_add and checked_mul, so oversized inputs throw length_error instead of wrapping. I'd keep this as a helper rather than inline it twice, because both callers share the same scratch shape.

In analytic_signal the check has to come before the output vector exists. So the n == 0 early return now returns an empty vector directly. For the modes path, pairs must be computed before the Array3 allocations. The check runs only when pairs and t are both nonzero, with held set to pairs × t × 2 doubles for amplitude and frequency. Tests should show two things. An enormous t or mode count throws bad_alloc or length_error without attempting the allocation. Empty inputs and ordinary sizes still produce the same results as before.